The FTP dialog builds anonymous logons in two forms: one for listing a server, and one, with "anonymous" as the password, for the addresses the dialog hands back. That rule is written out separately in several places, through a flag on the field reader and through copy-pasted checks. These spots can drift apart, and the behaviour is hard to follow. The rule should live in one place, with the field reader always giving the listing logon. Separately, the list's large icons are kept in a function-level static, which they should not be.

Today `FieldsServer(bool forAddresses)` reads the host, port and credentials from the dialog. When the anonymous box is checked it picks `kAnonymousAddressPassword` or `kAnonymousListPassword` depending on the flag. `Connect()` passes false. `SaveHistory()` passes true, but only takes `.server`, so the password choice there never matters. `accept()` passes false and then does its own swap: if the user is `kAnonymousUser` and the password is the list password, it replaces it with the address password. `RowAddress()` copies `m_listed` and repeats that same swap. So one rule appears in three slightly different shapes.

The forms do not quite agree. The flag path swaps only when the checkbox is set. The inline checks swap whenever the user and password pair matches, including when someone types the anonymous user by hand with the list password. Having both is why the code is confusing. I want a single answer to "what logon do the chosen addresses carry".

My plan is a small file-local helper, `ForAddresses(FtpAddress)`. It takes a server by value and applies the pair-matching swap. `FieldsServer()` loses its parameter and always returns the listing logon. `RowAddress()` and `accept()` call the helper. I base the helper on the pair check rather than the checkbox. It must work on `m_listed`, which is a stored address with no checkbox attached, and the pair check already governs both address-producing paths. Keeping the flag and adding the helper would leave two mechanisms in place. `SaveHistory()` just calls `FieldsServer()`, since only the host is used.

In `accept()` I apply the helper before the empty-server check. That lets `server` become const. The result is the same: an empty host still shows the message and returns. When there is no listing, `m_listed` still receives the address-form logon, as before. `RowAddress()` later calls `ForAddresses` on that stored value again. That is harmless, because once the password is the address password the pair no longer matches, so the helper is idempotent. `Connect()` must keep the list password, which it does, since `FieldsServer()` now always returns it.

Separately, `FillRows` keeps its two large icons in a `static const QIcon` array. A function-level static QIcon probably outlives the application object and is torn down after Qt shuts down. It also never picks up a change in the pictures. Building the pair each time `FillRows` runs costs little next to filling the list, so I drop the `static`.

Tests should check the following. With anonymous checked, listing uses the list password, while both a row's address and an expanded folder address carry the address password. Non-anonymous credentials pass through unchanged, even when the password happens to equal the list password but the user differs. Applying the helper twice gives the same result as applying it once. Saving history still records the host from either the listing or the fields. An empty host in `accept()` still produces the prompt and starts no job. I should also search the project for other callers of `FieldsServer` with an argument, and update the header declaration, since the signature changes.